The main window carries the whole File menu itself: opening a recording, Open next in directory, Decode remaining files, deleting saved recordings, converting bit depth, the log and ALL.TXT entries, Cabrillo export and the Save mode choice. It also keeps the replay flags (disk data, decode-all-files, open-next) as members of its own. That makes the window class large and the replay state easy to read wrongly from many places. Move File-menu handling into a unit of its own. Keep "a recording is being replayed" in the window's shared state so every reader sees one value. Menu behaviour, keyboard shortcuts and the test hook that opens a recording must keep working as before.

Today this file begins with the replay handlers. on_actionOpen_triggered stops band hopping with "a file is being decoded", tells the hound control a recording was opened, and asks ReceiveControl to open a file. The Open-next, Decode-remaining, openRecording, read_wav_file and diskDat functions are similar thin forwards. The Delete-all-wav handler asks a Yes/No question that defaults to No and removes only recordings::delete_all_candidates in the save directory. The rest of the file is the WSPR decoder output and decoderOptions(), which reads m_diskData. The file's header comment names only these File actions, though the file also holds the WSPR decoder output.

I am moving all of these handlers into a FileMenu object that the window owns. I am not simply splitting them into another MainWindow source file, because the Host interfaces still pull diskData, decodeAllFiles and setOpenNext through the window. Those overrides go away, and the flags leave MainWindow. diskData moves into m_state, which other readers already use for mode, period and transmitting. decoderOptions, decode(), hopGates, waitCallLineOf and networkStation/closeDecodedPeriod all switch to m_state.diskData(). decodeAllFiles and openNext probably belong to FileMenu, since the key handler now calls setDecodeAllFiles and openNext on it. That wiring, and whoever now sets the diskData state, still needs checking. The header comment of this file should say what the file now holds.

Other call sites have to follow. keyPressEvent's openFile key queues FileMenu::open through a single-shot timer so the dialog does not open inside the key event. keepRecording calls m_receive directly, guarded against null. openLogFile goes to m_logging->openLog. The shell test calls window.fileMenu()->openRecording instead of the window's public openRecording. The hopping stop and the hound notice must travel with open and openRecording, and openNext must keep stopping hopping. Otherwise a replay started from the new object would leave hopping running. The Delete confirmation must keep its No default.

For tests, the existing shell test that opens a series of silent recordings through fileMenu()->openRecording should still see one "period:" line per file, and the Decode button should become enabled again. I would add a check that while a file is replaying, hopGates reports decoding_file and decoderOptions carries diskData. That pins down that the state value is set when FileMenu opens a recording.